Large octet sequences in a reply are always copied into the stream, while a two-way call's arguments can be sent straight from the caller's storage. Replies should be sent from the servant's storage too when it can be kept until the write ends, so big replies avoid the copy without the client ever getting data that was changed after sending.

Today walkPlan sets st.lends only for INTERP_CALL with INTERP_MARSHAL and no CSR_ONEWAY. A reply never lends, so a 16 MiB octet result gets copied. It cannot simply lend, because the reply's storage goes when the run finishes, while the queued write may still be reading it. I will let a marshalled reply lend only when the caller passes a list2. That list is where the storage can be parked until end_write. When the lending helper reports that something was actually taken (a new lentAny in InterpState), I prepend a node built with st.endOfRun onto *list2, so what the run sent is kept there instead of being freed by finish. Small replies under kLendFrom lend nothing and behave as they did before.

The caller side has to agree. rci_send_response has to pass true so it gets reply storage, skip flushing request_storage when reply_storage is set, and releaseRequestStorage has to flush reply_storage. The test should use sizes below and above the threshold plus 16 MiB. It should check that storage.two is non-null only for lent sizes, and that zeroing the buffer after end_write still leaves the client with the sent pattern.